Large response bodies reach the page through shared memory, but the page channel still pulls each one out with a read call on the descriptor the host sends. The result is a system call and a kernel copy for every body, and nothing is reused when several bodies come from the same memory. I want the page channel to copy a body straight from a view of that shared memory into the page's ArrayBuffer. It must never fault on a bad or changing region, must hold only a few such views at a time, and must let them go when traffic stops.

Today `onReply` allocates the ArrayBuffer, hints huge pages, and calls `quenby::readFully(file.get(), data, length, offset)` on the read-only descriptor the host passes with each answer. The body ring behind that descriptor is a memfd that is sized with `ftruncate` and mapped on the host side. Each body therefore costs a positioned read, and each reply carries a fresh descriptor to the same memory. I plan to keep a small, bounded set of read-only mappings, `quenby::RingViews ringViews(4)`, and to call `ringViews.copy(fd, offset, length, data)` in place of the read. The views are probably matched by the file behind the descriptor and not by the descriptor number. Mapping and unmapping for every call would only swap one system call for two.

A mapping brings a risk that the read does not have. If the file shrinks, or the region runs past its end, touching the pages raises SIGBUS in the web process and does not return an error. For that reason `BodyRing` creates its memfd with `MFD_ALLOW_SEALING` and adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` right after sizing it, and `copy` has to refuse any file it cannot confirm is sealed against shrinking. It also has to refuse regions that reach past the file, and offsets whose sum with the length wraps. In every one of those cases it maps nothing. The mappings pin the host's memory, so I add an idle release. Each shared answer stamps `lastSharedAnswer` and schedules `releaseIdleViews` once. That callback fires every second and calls `releaseAll` once a full second has gone by with no answer.

The tests should check several things: a read-only descriptor cannot be mapped writable; an overlong region, an offset near `UINT64_MAX` and an unsealed memfd are all refused while `mappedCount()` stays 0; a good copy returns the bytes; copying from more files than the limit keeps the count at the limit; and `releaseAll` brings it back to zero. The existing ring tests should read through views as well.